Two benchmarks, the application-monitor free-run capture and the idle application run, each open every iteration with the same block of code. That block builds a quiet sink, a running flag, a checking feed and a monitor run. It sets the run up on control device 0 with the free-run settings, skips the benchmark with the set-up error if set-up fails, and then starts the threads. Keeping two copies invites drift, and it makes adding a third benchmark of this kind tedious. The goal is one shared definition of "a started free-run on device 0", with both benchmarks behaving exactly as they do today.

Right now, AppFreeRunCapture and IdleAppRun each declare a QuietSink, an atomic running flag, a CheckingFeed bound to that flag, and an engine::MonitorRun built from the sink, the feed and the flag. Each then calls Setup with ControlDevicePath(0) and FreeRunSettings(). If the result is not SetupOutcome::Ready, it calls SkipWithError with the sink's last message and returns. Otherwise it calls StartThreads. The capture benchmark goes on to use both the run and the feed's record counter. The idle benchmark only uses the run.

I want to bundle these objects into a small struct, with a Start method that takes the benchmark state and returns false after skipping. A plain helper function can't return these objects by value, because MonitorRun holds pointers to the feed and the flag, and CheckingFeed holds a reference to the flag. Copying or moving them would leave dangling references. As struct members they live together, and if I declare them in dependency order (sink, flag, feed, run), each member is built after everything it refers to. Member destruction runs in reverse, so the run is torn down before the feed and flag it points at. That keeps the lifetime order the locals have today. Because the struct is a local inside the loop body, it is still created and destroyed once per iteration. Any cost of tearing down the run stays where it is now, inside the loop.

Both call sites will take local references to started.run, and the capture benchmark also to started.feed. That way the rest of each loop body stays the same. The early return after a failed Start keeps today's behaviour. The skip message still comes from sink.last, which is now a member, so it is read while it is still alive. Nothing else in the file needs to change. For checking, the benchmarks should still report the same counters. On a machine without control device 0, they should still skip with the "set-up failed:" message rather than crash.